The facade's failure results are scattered integer constants such as kQPNotSupported, kInfoFileFailed and kRestoreDiffers. Nothing ties them together, so callers can confuse them with other codes. Facade failures should come from one typed set, and the tests should follow that set so the expected codes stay consistent.

Right now the facade reports failures as loose integer constants, for example kQPNothingAnswered, kInfoFileNotFound and kRestoreIncomplete. The engine compares against these directly in ConnectMessage and TellSettingsFileNotSaved. TellSettingsFileUnfit takes an int*, treats any non-negative value as success, and, when some values are missing, overwrites it with kInfoFileValuesMissing. The loader's failures already use a typed enum read through CodeOf(LoaderFailure::...), and this failure-table test already uses that form for kRefused. So I am modelling facade failures the same way, as a FacadeFailure enum with CodeOf, plus a FacadeResult that offers Failed() and Code(). I prefer this to keeping aliases for the old names, because one spelling stops the two families from being mixed.

The numbers themselves should not change: the user-facing "[Error N]" text goes through Decimal(r->Code()). In this test I only swap the expected codes, kQPNotSupported for CodeOf(FacadeFailure::kNotSupported) and kInfoFileFailed for CodeOf(FacadeFailure::kFileFailed). The rows and their titles stay as they are, so the test keeps pinning down that the same title and result still lead to the same row. The other test files that use the old constants need the same update.